When two of our programs run on the same machine, one can update a DORV while the other still sends it commands. Today the device list keeps polling the device's version during someone else's update. Reset, bootloader, local-address, write and verify commands also go out as if the device were free, and that can disturb or break the running update. While another of our processes updates a device, this program should leave that device alone. The version query should wait until the device is free. User commands should fail without sending anything, and the log should say which program holds the device. The device record should also show that it is busy elsewhere.

At present every operation on a DevicesModelNotifiter only serialises against the holder's own _operationLock. updateVersion takes a strong DeviceHolder from shared_from_this, locks, and asks protocol->getDeviceVersion. setBootLoader, setLocaladdress, writeFirmware, verifyFirmware and resetDevice stop the version query, lock, and send their command. Nothing looks beyond this process. Another of our programs that has started an update on the same HID entry is invisible, so our polling and user commands interleave with its writes.

The rest of the change adds a cross-process DeviceClaim. DeviceUpdate takes an exclusive claim for the whole update and adds nodes as the device re-enumerates. My side is the ordinary operations, which should take a shared claim. A shared claim cannot coexist with someone else's exclusive one, and in turn it makes their exclusive attempt see us as a short holder. DeviceUpdate already waits out short holders, up to a limit, and calls stopVersionQuery on our own query, so I expose that publicly on the holder.

There are two policies. A version query is background work, so it should not fail. I loop taking the claim, and on refusal I record refusal.holder through setUpdatedElsewhere and sleep on a single-shot QTimer. The sleep is a quarter of timingSettings().devicePollInterval, with a 50 ms floor. During that wait the coroutine must not keep the holder alive, or a removed device would be polled forever. So I switch from a captured strong pointer to weak_from_this and re-lock after each pause. I bail out if the holder is gone or the token was cancelled. Once the claim is held I clear updatedElsewhere and only then take a strong reference and the operation lock. The claim lives in the coroutine frame until the query finishes.

User commands should not wait behind an update of unknown length. A small helper, _claimForCommand, takes the shared claim, clears or sets updatedElsewhere, and logs DeviceClaim::busyText(holder) under devicesTap on refusal. Each command calls it after acquiring _operationLock, so the claim is held only around the actual send. On refusal, setLocaladdress, writeFirmware and verifyFirmware return false. setBootLoader still calls requestWritten(false) so its caller is not left waiting. setBootLoader and resetDevice must co_return before removeDevice, because nothing was sent and the device stays listed. A record with no deviceModel.device has nothing to claim and proceeds as before.

An update elsewhere can start or end without any of our commands running, so the "busy elsewhere" state also needs refreshing from the polling loop. After lost devices are handled in getHidDevices, I walk deviceList and set each holder's updatedElsewhere from DeviceClaim::updatedElsewhere on its entry. setUpdatedElsewhere emits changed only on a real difference, so polling stays quiet. The header documents the string as "<program> (process <pid>)".

Tests should pin these down. A held exclusive claim makes every command return false or report requestWritten(false) without touching the protocol, logs the busy text, and leaves the device listed. A version query blocks while the claim is held and completes once it is released. Destroying the holder or cancelling the token during the wait ends the query without a call to getDeviceVersion. Polling flips updatedElsewhere both ways and emits changed once per transition.